In the host rules tests, the disk number given to `RowOf` runs one ahead of the number given to `Layout`. A test that lays out disk 0 must then name `RowOf(1, …)` to reach it, which is easy to get wrong. `RowOf` should count disks the same way as `Layout`, starting at zero, so a test can use one number for one disk throughout.

Today a test calls `Layout(0, …)` and then `RowOf(1, 1)` for the same disk. Likewise `Layout(1, …)` pairs with `RowOf(2, 1)` for a volume and `RowOf(1)` for the whole disk. So `RowOf`'s disk argument is offset by one from the index `Layout` takes. Each test has to add that one by hand. The scan test that checks `RowOf(1)` on `CScanNewDiskPartition` carries the same offset. I plan to make the row helper zero-based for disks, since `Layout` is already zero-based. Changing `Layout` instead would move the offset somewhere else rather than remove it. The helper probably lives in a shared fixture, so every test that uses it has to shift at the same time, including the deletion and scan walk tests. I leave the second argument, the volume position, as it is. Only the disk numbering is meant to change.

After the shift, `TheOperationsPauseThroughTheHost` deletes `RowOf(0)` as a whole disk and `RowOf(1, 1)` as a held volume. It should still see one 1000 ms wait on `CDeletionProgress` for the disk, and `kLockAttempts` waits of `kLockRetryMs` each for the volume. Those expectations help catch a mistake here. If an index were still off, the calls would land on another row or on nothing, and the wait counts would no longer match. I still need to search for any other `RowOf` callers.